The s51 differential harness header declares its free functions in lowerCamelCase (makeCommandFile, parseS51Output, s51Command, s51Available, runS51). Other project code is moving to UpperCamelCase for functions. These should follow suit so the codebase reads uniformly, with no change in behaviour.

This header declares the helpers that build an s51 command file, parse s51's console output into an S51Result, locate the s51 executable and run it. All of them are lowerCamelCase. The surrounding code is being converted to UpperCamelCase function names: the Cpu8051 accessors like Pc, ReadCode and Reg, ParseIntelHex, LoadHexImage, FormatState, and the test helpers. These declarations would be the odd ones out. The need is naming consistency, nothing functional. So I only rename, keeping every signature, parameter and comment as it is, and re-align the continuation line of RunS51 if the alignment needs it.

The definitions in the matching source file need the same renames, and so does every caller. The differential test calls S51Available, S51Command and RunS51, and the parser tests call ParseS51Output. A mismatch shows up as a link or compile error. The existing parser and differential tests, once rebuilt with the new names, check that nothing behaves differently.